Faces keep a cached bounding box of their outer loop in double precision. With millions of faces in a model this costs a lot of memory, and the culling and shadow tests that use the box do not need that precision. Keep it more compactly, without ever letting it shrink: every outer-loop point must stay inside the box. Separately, reading a face leaves its loops in the model's pool of objects still waiting for an owner. If a face record fails after taking a loop, that loop should go back to waiting. The pool must be empty once the component lists the edges.

Today `CFace` holds a `mutable CBoundingBox3d m_bounds`. Every constructor, `ReadRecord`, `Transform`, `SwapContents`, `AddLoop`, `RemoveLoop`, `SetPlane` and `InvalidateBounds` resets it with `SetEmpty()`. `GetCachedBounds` fills it lazily from the outer loop's vertex points through `CAccumulateExtents` and returns a const reference. That is six doubles per face spent on a box that only feeds culling and shadow tests. I want six floats instead. Minimum x, y and z come first, then the maximums. The array starts empty, meaning a minimum above its maximum, and a small `ClearCachedBounds` helper replaces every `SetEmpty` call.

The danger with floats is that a plain cast can round a minimum up or a maximum down. A point on the loop would then fall outside its own box, and culling could wrongly drop the face. So I round outward. I cast the low to float, and if the result is above the double, I step it one ulp toward minus infinity with `std::nextafter`. I do the mirror of that for the high. This keeps the box as tight as floats allow, within one ulp per side, rather than padding it by some fixed epsilon that would be too wide near zero and too narrow at large coordinates. I keep the rounding in file-local helpers, since nothing else needs it.

The getter can no longer hand out a reference, because there is no double box to refer to. It has to build a `CBoundingBox3d` and return it by value. Callers that kept the reference probably just copy or read it straight away, but they still need a look, and the header comment should say the box is rounded outward to single precision. If the cache is empty, I accumulate into a local box. If there is no outer loop, or the loop yields no points, I return the empty box and leave the cache empty, so the next call tries again; the old code also came back empty in these cases. Emptiness is tested on x alone, and `ClearCachedBounds` only needs to reset x for the same reason.

The reading side touches ownership. When `ReadLoops` gives a loop to this face through `SetFace(this)`, the loop has been adopted. It must leave the model's dropped-object pool, or the pool never empties, so I call `NoteTakenOver(loop)` there. In the clean-up that `Serialize` runs (probably when a record fails), each loop whose face is this one is already detached with `SetFace(nullptr)`. Now it also has to go back to the pool with `KeepUntilAdopted`, because the face that took it is gone and something must still hold it. This pairs with the edge-use reader, which should no longer hand its own use to the pool, since the use belongs to its loop.

The tests should pin down three things. A face read from an archive, under both the current and the old use schema, must not leave its loop or its uses in the pool. The edges must stay in the pool until the component adds them, and after that the pool must be empty. When a face takes a loop by back reference and then fails on a loop of the wrong class, the failure must be `badClass`, the loop must be back in the pool, and its face must be null.

For the bounds, a square at coordinates floats cannot represent exactly, such as 0.1, -1234.567891 and 1e-9, must have every corner inside the box. The box must also be no wider than the floats need: about 0.3 in x to within 1e-6, and looser in y, where the magnitude is larger. A fresh face must still report an empty box.